The check for a "plain" number token (an optional minus, digits, an optional point with digits) exists in two separate places: the scanner's fast path and the document's whole-number shortcut. Each scans the token its own way, so they can drift from the general number reading. I want one shared scan, plus tests confirming that anything the fast path accepts without a check really is the whole token and really is a number.

Today `plainNumberEnd` in the token header returns the end of an optional minus, digits and a point with digits. It returns nullptr when a point, exponent letter or sign follows, or when the length passes `kMostPlainNumberLength`. `PlanValue::wholeNumberText` does not use it. It runs its own digit loop with its own 18-digit limit and its own list of characters that may not follow. `isNumber` also spells out the number-start characters by hand. I am moving this into a single `scanPlainNumber` that returns a `PlainNumber` with its end, sign and digit count. `surelyNumber` then serves the scanner, and `shortWhole` serves `wholeNumberText`, so both read one scan. `isNumberStart` replaces the copied start test.

Because the scanner takes a plain number without any check, the test must pin down that whenever `surelyNumber` holds, `plain.end` equals the end `numberTokenEnd` finds and `readNumberToken` gives a value. This must hold both at the end of the text and with text following. The edge cases are tokens where digits are followed by something the general scan reads on: "12-3", "12+3" and "12e". Others have no digits ("-", "-.") or a point not followed by a digit ("-5.e3"). None of these may slip through as plain.